The test fixture's helper for writing the game's uninstall entry only ever appends. Calling it twice for the same registry view leaves two sections for the same key in system.reg, and only one of them is ever read. So a test cannot change the entry part-way through. The helper should replace the earlier value for the same view. Rewriting the system registry should also drop any entry set before, so each test sees exactly the registry it describes.

Today setUninstallString builds a section for the Uninstall\Age of Empires key, under either Software or Software\Wow6432Node. It then calls writeSystemReg with m_systemSections plus that section. writeSystemReg stores its argument back into m_systemSections, so every call grows the stored text. Calling it twice for the same view gives two sections with the same key, and a second section of the same key would never be read. The fixture therefore silently keeps serving the stale value. writeSystemReg also cannot tell the test's own sections apart from the uninstall entry it has accumulated.

I keep the two apart. m_systemSections holds exactly what writeSystemReg was given. A QMap<bool, QByteArray> keyed by the Wow6432Node flag holds at most one entry per view, so inserting again simply replaces the old one. A private saveSystemReg writes the header, then the sections, then the entries. writeSystemReg clears the map before saving, and the header comment says so. I could instead strip the old section out of the accumulated bytes, but that is fragile text surgery. Keeping the entries in their own state is simpler. A test should set the entry twice and check that the second value is what gets read. It should also set both views and check that each keeps its own value, and call writeSystemReg after an entry to check the entry is gone.